When a one-dimensional texture upload is recorded with a row length and skip rows set in the unpack state, the recorder captures too few bytes. The GL treats a 1D image as a single row of a 2D image, so it skips rows before reading. The recorder only accounts for skip pixels, so a replayed upload misses its pixels. Recording should capture every byte the GL reads, skipped rows included. The case should be exercised against a real GL.

Today UnpackBytes1D builds a fresh UnpackState with alignment 1 and only skipPixels copied, and GetUnpackState returns early for fewer than two dimensions. Row length, alignment and skip rows are therefore never read or applied. The GL instead unpacks a 1D image as a 2D image of height 1. With row length 7, skip rows 2 and skip pixels 1 it starts 2·7·4+4 bytes in, and our recorded block stops short of the data. The fix is to copy the full unpack state and clear only imageHeight and skipImages, since those are 3D-only. LayOut is then called with height 1 so it handles skipBytes and the last row. GetUnpackState drops the early return so 1D calls query row length, alignment and skip rows. Patching in a skip-rows term by hand would duplicate logic LayOut already has.

The size-rules test should compare UnpackBytes1D against GLReadEnd with the whole state. I also want a live case in the upload program, kTexture1DSkipRows. It uploads 5 RGBA pixels with those settings, resets unpack, and reports the pattern pointer, the glGetTexImage bytes and glGetError. The recorder test can then check that the record spans skip plus 20 bytes, and that the tail matches what the GL holds.